The generated-source class does not follow the layout used elsewhere in the model code. Its copy constructor packs several member initializers onto each wrapped line, and its switch statements spread each trivial case over two lines. Neighbouring model classes are being brought to one layout at the same time, so this file should match: one initializer per line, and short single-statement cases written on the case line. Nothing about behaviour should change. The aim is code that is easier to read and produces smaller, cleaner diffs in later edits.

Today the `CDataGenSrc` copy constructor lists `CObject()`, `m_wVersion`, `m_wForm`, `m_byIds`, `m_byTexts`, `m_inDiagram` and `m_strNote` across two wrapped lines. `IsSourceMissing` puts every `return` on its own line under its `case` label. So does the `default` branch at the end of `CompactReferences`. The code works. The problem is only that it reads differently from the layout the rest of the model code is moving to. The same reflow is going into `CData`'s constructors and into the switch in `CDataGenSrcList::ApplyRenumberMarks`.

I keep this purely mechanical. Each initializer goes on its own line, in the same order as now, so declaration-order warnings and semantics do not shift. A case whose body is one short statement moves onto its label line. Cases with several statements, like the earlier branches of `CompactReferences`, stay as they are. The long `FORM_IN_DIAGRAM` return still fits on one line, so I do not split it. I do not reword any condition or touch `Serialize`. Mixing logic changes into a layout pass would hide them in review. The real refactoring of the list, into shared helpers for loading and copying owned elements, belongs to the other file.

Because nothing behavioural moves, the existing tests are the check. A copy of a source must still carry every member across. `IsSourceMissing` must still report missing for a zero id or empty number in each form and FALSE for unknown forms. `CompactReferences` must still return FALSE for an unknown form.